The main workbench form defines a long list of event handlers, including the form load and unload hooks and dozens of button and menu click handlers, that have empty bodies. A comment says their work "comes with the commands they belong to", which leads readers to expect behaviour that is not there. The form should define only the handlers that are real: the close action and the Create command entry point. The goal is a form class that says honestly what it does, so readers and maintainers are not misled by placeholder hooks.

Today frmMain defines Form_Load and Form_Unload with empty bodies, followed by a block of about forty-five click, key-press, change and lost-focus handlers. Every one is empty, from eGetFileName_Click through mnusupport_Click. The comment above the block presents them as handlers whose work arrives with their commands, but nothing in them runs. Only eClose_Click, which calls forms::Unload(*this), and the empty eCreate_Click remain as entry points. In connectHandlers the visible wiring is eClose.Click to eClose_Click.

The problem is that empty hooks look like features. Someone reading the form or the menu wiring would think eCreateSQL or mnuHelpAbout do something. I could leave them in place, or give them logging bodies, but both keep the pretence. Removing them is simpler, and a real handler can be added later when a command actually exists. eCreate_Click stays as the Create command's single entry point, and its comment changes so it no longer points at the deleted block.

Removing the definitions is not enough. The header probably declares all of these as members, so the declarations must go too, or the class will carry declared-but-undefined functions. Before deleting anything I need to check the rest of connectHandlers for any .connect call that names one of these handlers; any such call would have to go as well. I also need a project-wide search for direct calls such as Form_Load or Form_Unload. The eClose_Click comment says an unload handler saves project state and closes the other windows. The Form_Unload I am deleting is empty, so I have to confirm which handler that comment means and that forms::Unload does not depend on a member hook named Form_Unload.

A test should confirm that the project builds and links cleanly once the declarations are gone. It should also check that clicking eClose still unloads the form through forms::Unload, exactly as before. Since eCreate_Click keeps its empty body, it cannot check any Create behaviour, only that the method still exists.